The same blank-trimming helper is copy-pasted into the note-parsing and duration-parsing code, each with its own identical copy. I want one shared trim routine that both parsers use, so the two can't drift apart and future parsers can reuse it.

Right now cNotePAO's anonymous namespace defines a trimBlanks that strips leading and trailing spaces from a string_view. It checks only the ' ' character, not tabs or other whitespace. cDuration's anonymous namespace has a byte-for-byte identical copy. Both are file-local, so nothing stops one of them from being changed alone. I'll move the function into a shared text-utility header under a text namespace. In each file I'll include it and add a using-declaration for text::trimBlanks inside the anonymous namespace, so the existing unqualified call sites compile unchanged.

I'll keep the exact behaviour, spaces only. If the shared version started trimming tabs too, both parsers would accept input they reject today. That would be a separate decision. Other files may have their own copies, so I still need to grep for further duplicates. A unit test on the shared function should pin down these cases: an empty string, an all-space string giving empty, interior spaces kept, and tabs left untouched. The existing note and duration parse tests should pass unchanged.